Music recognition on the road test suite has no check that repeated notes come through as separate strokes. When a piano, guitar or marimba strikes the same pitch again in a steady run of eighths or sixteenths, the recogniser may take the run for one held note that ripples, and drop strokes. I want tests that render such runs with every SoundFont and require each eighth stroke, and at least nine in ten sixteenth strokes, to come back as a note at its beat at the written tempo. This keeps re-struck accompaniment and melody figures from quietly vanishing from transcriptions.

The road tests already render written pieces through each SoundFont via withEachFont and compare the recognised road::Score with what was written: held notes, accented chords, bar starts. None of them targets runs of one pitch struck again and again. That is the case where a steady run of strokes, each let go shortly before the next, can look like the ripple of one sustained tone. A recogniser could merge those strokes without any current test noticing.

I keep the pieces out of this file and put them in a separate header of repeated-note pieces, which I include next to roadHeldNotes.h and roadPieces.h. Building them is probably in the other file. There are two sets. The eighth pieces have runs of four to eight eighths or chords, with strokes 0.22 to 0.29 s apart, for piano, guitar and marimba. The sixteenth pieces have strokes 0.16 and 0.125 s apart. For scoring, roadPieces needs to give me three things: the strokes that are re-strikes (restrikes), a whole-beat alignment (bestShift, the same idea as the shift that places the most notes), and a count of strokes matched within a sixteenth of their beat by a note of their pitch (keptStrokes). Those helpers still need writing or checking in the pieces code.

The check is one shared helper, expectStrokesKept, that takes a share. First it asserts that the score was read and checks that the tempo is within 5% of the written tempo. Matching beats makes no sense at the wrong tempo. It also asserts that the piece has some strokes, so an empty run cannot pass without testing anything. Then it requires the kept count to reach share times the stroke count, and reports kept against total on failure.

I count only restrikes rather than every note. The concern is that the repeated strokes survive, and counting the other notes would hide losses. For eighths I want all of the strokes kept, so the share is 1.0. Sixteenths at 0.125 s are much harder, especially on decaying instruments, so I allow 0.9 rather than pretend every stroke is found. Each piece goes through withEachFont on its own, so a failure names the font and the piece.